Status results from sending or receiving a network container, from notification sends, and from data-manager queries are dropped silently at many call sites. A forgotten check goes unnoticed. Making these results impossible to ignore by accident matters, so that every place that discards one does so on purpose and says why.

Send and Receive on trelNetContainer, along with the notification Send, Test and Deliver, are being marked nodiscard. Once that is in, every call that ignores their result will warn. In this file, SendContainer calls container.Send() and throws the code away. A send failure is already logged with its socket error, and the container is finished either way, much as when an archive or file exception is caught and logged. So I discard the result explicitly with a cast to void and add a comment saying so, rather than adding handling that has nowhere useful to report to.

GetClientTree calls m_dataManager.GetProjects. That call probably needs the same treatment if its return is also marked nodiscard. Its real outcome arrives through projectsCode, which the code already checks and throws on, so a void cast with a short note is enough. The same pattern is applied across the project-info workers. The tests should check the returned codes instead of ignoring them.